The error list behind the sheet's validation panel keeps one tree item per entry, so a full validation pass over thousands of rows becomes slow to build and redraw. The list should keep its entries in its own store and show them through a model in a plain tree view, with the same texts, icons, ordering and click-to-field behaviour as before. The tests that read the list need to follow.

The error list is moving from a QTreeWidget holding one item per error to a QTreeView showing its own model. This helper in the tests, entradas, walks topLevelItem(i) and reads each item's key role, its picture through ListaErrores::imagenDe and its text(0), then joins them with '|'. Once the tree is a view, there are no items to walk, and imagenDe probably now takes a QModelIndex, since the other tests pass it the result of indice().

So I go through the view's model() instead. I count rowCount() and take index(i, 0). The key comes from data(kRolClave) and the text from data() with the display role. The output format does not change, so callers that compare these strings still hold. Only the top level matters, because the view has no root decoration and the list is flat. The rest of the suite changes in the same way: topLevelItemCount becomes rowCount, entrada() becomes indice(), and visualItemRect probably becomes visualRect on the index. Tests then pin that the listed strings are what they were before.